The MODEL menu has no way to reach the antenna analyser. A user who wants to sweep the built antenna with an analyser and then trim from that sweep has no command for it. They need a menu command with its own function key, next to CHECK, TRIM and COVER BANDS. Its sweep should feed straight into the trim window as the measured file.

Today buildMenus gives the MODEL menu CHECK THE DESIGN on F5, TRIM on F6 and C&OVER BANDS on F7, then UNDO USE THIS DESIGN. Each slot forwards to the ModelWindows object. openCover goes through models(). I want a fourth entry, "&MEASURE WITH THE ANALYSER...", on F8, placed before UNDO so the function keys stay in order. Its slot, openAnalyser, goes through modelsWithDesign with the command's name instead of models(). Measuring only makes sense against a design that is in use, and that helper probably refuses with a message naming the command when there is none.

The window itself lives in ModelWindows, which gains openAnalyser and analyser(), closes the new window with the others, and hands the sweep to TrimWindow::useMeasured after opening TRIM. MainWindow also needs an analyserWindow() accessor for tests. The tests should pin down the menu text and F8 key, check that the key works in every model window, and check that Return in the analyser's z0 and port fields runs its sweep or shows "The sweep cannot start".